Today the tool only replaces literal text. Users want a regular-expression mode, switched on with --regex or -E, that works for the file-mode run over a tree. A pattern that does not compile must be rejected as a usage error before any file is read or written, so a typo cannot leave some files half-processed. Per-file pattern limits from options.ini should apply. The console view should also know the search is a pattern.

The file-mode path today loads the terms in LoadInputs, checks that each typed term is valid UTF-8, and fills the inputs. It then builds ReplaceRunOptions in RunReplace and the view in RunFileMode. Nothing here knows about patterns yet. The option table gains a Regex id that sets options.regex, and the run core gains a pattern transform that reads options.patternLimits. This file has to tie those together. In LoadInputs, when options.regex is set, I will call PatternProblem right after the UTF-8 checks and before the inputs are filled. It gets the search, the replacement, the near term only when radius > 0, ignore-case as !options.matchCase, and !raw for whether the texts are decoded. A non-empty message becomes CliStatus::Usage. That way a bad pattern stops the run before intake or any write. It is the same check the filter path uses when it reports compile failures, so the wording should match.

The per-file transform can still fail at run time. For example a proximity term may change mid-run, or a file may exceed the limits. I will set runOptions.patternLimits from PatternLimitsSetting on the options file so those limits are configurable. I will also set inputs.pattern so the view can probably show the search as a pattern. Tests should cover: an invalid pattern is a usage error and leaves files untouched; a bad near term is ignored when radius is 0 but rejected when radius > 0; raw bytes (with -file) are checked without decoding.